Today the command line converts exactly one camera movie per run (INPUT OUTPUT). Someone with a card full of clips has to script a loop, gets no parallelism, and has no clean way to stop halfway without leaving partial files behind. I want `spatialmux -o DIR INPUT...` to take files and folders, find every camera movie among them, and convert each into DIR. `-j N` should run several conversions at once, and `--overwrite` should replace outputs that already exist instead of skipping them. Ctrl-C must leave no partial files, and the exit status should say what happened. The help text must document all of this.

Right now ParseCommandLine knows a small set of modes. Help and Version come first, then --check with its files, and --json, which is only accepted with --check. After that, --accept-short-audio is accepted only when there are exactly two paths. With one or no path the run goes to Windowed, and with two it goes to Convert. Any parse of the positional paths that falls outside these cases is Wrong. Nothing in this set accepts an output folder, and nothing says how many conversions may run at once.

I am adding a Batch mode. It is chosen whenever -o/--output-dir is given. The request gains outputDir, jobs (default 1, checked to the range 1 to 64 through CLI::Range) and overwrite. The batch will run each conversion as a child process of this same program, using the single-movie Convert path. The parent still has to learn how far each child has got, so I am also adding a hidden --progress-fd option, limited to 0 through 1<<20. It is not in the help. Each child writes its progress as percent lines to that descriptor, and the batch prints one line per movie of its own.

Telling modes apart by the presence of -o is cleaner than inferring a batch from the number of paths. Three or more paths are already Wrong today, and a batch with a single folder has to work too. So the -o check comes after --check and --json and before the path-count branches. Several combinations have to be refused as Wrong with a specific message. --check with -o is refused, because a check writes nothing. -o with an empty folder name is refused, and so is -o with no inputs. --progress-fd and --accept-short-audio are refused inside a batch, since they belong to INPUT OUTPUT. -j or --overwrite without -o is refused. --progress-fd with anything other than exactly two paths is refused as well. I use the count() of each option rather than its value. An explicit `-j 1` is still a batch-only option, and a default of -1 for progressFd must not be confused with an option that was given.

The help text needs a usage block for the batch form. It should say which inputs are searched: .mp4 and .mov files, leaving out hidden ones and DIR itself. It should explain DIR/NAME.mov and the skip-or-overwrite rule. A paragraph should explain that DIR is created if needed, and that the batch refuses to start on a missing input or on two inputs that map to the same output name with case ignored. It should also say that files which are not camera movies are skipped, and that each output is written under a hidden name and then renamed. The exit-status paragraph has to cover a batch with no failed movie as 0. Code 2 now also covers a missing input or a name clash. Codes 130, 143 and 129 mean the batch was stopped by SIGINT, SIGTERM or SIGHUP. I have to keep these wordings in line with what RunBatch actually does, which still needs a look when that code is written.

Outside this file, the request struct needs the new fields and a Batch enum value. ProgramEntry has to dispatch Batch to RunBatch and pass argv[0] so the batch can re-invoke itself. Convert takes progressFd and returns quietly after success when it runs as a child. HumanSize moves out into its own header, probably so the batch can share it.

Tests should pin the parse results. -o plus inputs should give Batch with the jobs and overwrite values. Each conflicting combination above should give Wrong. -j 0 and -j 65 should be rejected. --progress-fd with two paths should still give Convert. Beyond parsing, the tests should run a batch end to end and check every output with a shared converted-output expectation.